Console colours are passed around as free-text words such as "KIRMIZI" or "MAVİ" and come back out as raw QColor values. Every listener has to compare against magic RGB triples or re-resolve the word, and a misspelled word just turns into an uncoloured line without any warning. Colours should be a fixed, typed set that the compiler checks, so producers and listeners agree on them.

Right now Console::satirEklendi carries a const QColor&. Each listener works out the meaning of that colour in its own way. In this harness, bosalt counts red lines by comparing against Console::renkKelimesi(QStringLiteral("KIRMIZI")). The output wiring compares against QColor(255, 0, 0), QColor(0, 0, 255) and QColor(0, 128, 0). Callers of KonsolaYaz pass strings, and the lowercase "kirmizi" case in the GUI test gives an uncoloured line. So the colour's meaning is spread across string lookups and RGB literals, and a typo fails silently. I'll give the signal and KonsolaYaz a Renk enum instead: Kirmizi, Mavi, Yesil, Siyah. Uncoloured lines become std::nullopt. Parsing a word goes through a renkOku helper, which keeps the word-to-colour path that the old string arguments gave.

In this file the lambda takes Renk by value and compares with Renk::Kirmizi directly. The counting behaviour stays the same. Every other connector and caller needs the same switch: KonsolIzleyici, the journal and ANSI output mapping, the CLI messages, and the tests that compare satirlar().renk. Tests should pin down that red lines are still counted, that satirlar() records the enum, and that renkOku of lowercase "kirmizi" gives the same uncoloured result as before.